Edge margins for every polygon edge are recomputed again and again. The scene setup works them out to size each polygon's reach box. The crossing search then works them out again for every pair of edges whose plain boxes do not overlap, and it does this for every pair of polygons it compares. This is wasted work on large scenes. Each polygon's per-edge margins should be computed once and reused.

Today BuildWorkScene loops over each polygon's n points. It calls EdgeMargin on each edge k (point k to k + 1, wrapping to 0) only to take the largest value, widening the tight box into ReachBox clamped to w.Box. The per-edge values are then thrown away. TCrossList::ComputeCrossings calls EdgeMargin once per edge of B, and again for A's edges whose plain boxes miss B's widened box, and it repeats this for every pair of polygons. So I will size a workMargins_ array to the total point count, parallel to workPoints_. At w.First I fill it with EdgeMargins and take the maximum from those stored values. Later the crossing lists can be handed these pointers through Reset instead of computing their own.

One edge case matters. EdgeMargins gives -1 for an edge whose ends are XYEqual. Taking the max starting from 0 just ignores those edges, so ReachBox is unaffected unless every edge is degenerate, and then the margin is 0. Previously such an edge fed EdgeMargin with a zero-length edge, and the sqrt term there probably blew up to infinity, only to be clamped by w.Box. That may have made ReachBox wider than needed. A test should pin ReachBox for a polygon with a repeated point, and check that crossings come out identical with and without caller-supplied margins.